The power-off can report success when the system never took the request, and the "force" choice does nothing when the power-off goes through logind. Power-off should override other programs' inhibitor locks when forced, report honestly whether the system accepted it, and let tests simulate a refusal.

Today PowerOff calls logind's PowerOff over the system bus with interactive set to false and never passes `force` along. Only the `systemctl poweroff` fallback adds `--force`. An inhibitor lock held by another program can therefore block a forced request on the usual path. The fallback also returns QProcess::startDetached's result, which only says that systemctl started, not that the system agreed to shut down. I want the power-off logic in its own module, platform/poweroff.h, as SystemPowerOff(force), where `force` ignoring other programs' inhibitor locks can be handled properly. PowerOff then delegates to it, and effects.cpp drops the QDBus and QProcess code it no longer needs. Putting more branches into effects.cpp would keep mixing system-call detail into an otherwise thin effects layer.

Under test mode PowerOff always answers true, so any caller's failure branch, such as the timed shutdown in the housekeeping tick, cannot be exercised. I will keep recording "poweroff" or "poweroff force", and return false when QUORVELLA_TEST_POWEROFF is "refused". The header comment must describe both behaviours. A test should pin that the effect is still recorded on refusal and that the return value follows the variable.